Closing the same device or channel handle from two threads at once can delete the object behind it twice. Each close looks the handle up, lets go of the lock, and only later drops it from the open set. So two racing closes can both find it, both claim it and both delete it. We want exactly one close to succeed and delete the object. Every other close of that handle, concurrent or later, should be refused with the usual invalid-parameter error. Callers that misuse handles should get an error back, not a crashed process.

Today the open device and channel handles live in two sets, g_devices and g_channels, guarded by g_lock. FindDevice and FindChannel take the lock, check whether the pointer is in the set and return it. OBRIClose then calls FindDevice and, in a second lock scope, erases the device from g_devices before deleting it. OBRICloseChannel does the same with FindChannel and g_channels, then calls Close(timeout) and deletes. The lookup and the erase are each under the lock, but the lock is released between them.

That gap causes the bug. Two threads closing one handle can both pass the lookup before either erases. The erase is by value, so the second erase just removes nothing, and the count of zero it returns goes unchecked. Both threads then go on to delete the same object. Taking the lock twice cannot fix this. Whether a given caller owns the close has to be decided in the same critical section that removes the handle.

So I want a lookup that also removes, run under one hold of g_lock. It returns the object only to the caller that actually took it out of the set, and null to everyone else. The close paths then need no second lock scope. A null result already maps to kOBRIErr_InvalidParam, which is exactly the answer a losing racer should get. I could have made the erase itself report whether it removed anything and checked that afterwards. Folding both steps into one helper is cleaner, though, and keeps each close to a single call. The device and channel lookups are identical apart from the element type. Rather than writing a fourth near-copy, I'll make both the plain lookup (Find) and the removing one (Take) templates over the set's element type. Every call site then passes g_devices or g_channels explicitly. OBRIOpenChannel, OBRIWrite, OBRIRead, OBRIGetStatus, OBRIGetDeviceID, OBRIIOCTL and OBRICancel keep using the non-removing lookup, with only the spelling of the call changing.

A few cases need care. A handle that was never given out, or is null, is simply not found, and the caller gets the same refusal as before. For channels, the handle leaves the set before channel->Close(timeout) runs, as it does today. So a second close during a slow Close is refused rather than waiting, and the channel is still deleted even when Close returns an error. The template cast goes through const T*, matching how the sets store their pointers. The const_cast back to T* is the same one the old functions did. Nothing about the return codes or the public signatures changes.

The other files to touch are the tests. Anything else that removes from these sets outside the close functions probably needs a look to make sure it also takes the handle out atomically. The release path that closes whatever was left open is one candidate.

The test should pin down the race itself. It opens a device, starts several threads that spin on an atomic flag so they all reach close at nearly the same moment, and counts how many closes return 0. Exactly one must succeed in every round. Repeating this many times, with a fresh device each round, makes it likely to hit the window. Under a sanitizer a double delete would also show up directly. The existing test that strangers' handles are refused should keep passing unchanged.